In the FM broadcast channel grid, a station typed into a cell should be kept no matter how the user leaves that cell: Enter, Tab, Shift+Tab, a click on another cell, or the focus moving to another control of the window. Only Escape should throw the typing away. Delete should empty the station under the cursor, whether the cursor is on its frequency or on its number, and leave other stations alone. The editor's menu keys are being reworked (Delete, Ctrl+X, Ctrl+A and others become real menu keys), so this behaviour must hold and be guarded.

The FM grid tests already check that clearing a cell empties the channel but keeps its stored word, and that text which is no number is refused. They do not pin down how a typed value is committed. An inline QLineEdit editor in a QTableWidget commits through the delegate on Enter and Tab. The other exits take different paths: Shift+Tab is delivered as Key_Backtab, a click moves the current cell, and focus can move to a sibling control. Whether each of these ends in a commit probably depends on delegate and close-editor handling that I still need to check. Escape should revert.

The menu table is changing at the same time. Cut, Paste, Delete, Select All and Move Up/Down get real shortcuts (Ctrl+X, Ctrl+V, Del, Ctrl+A, Alt+Up/Down), and their context is meant to be limited to the channel table. A Delete pressed in the FM grid is exactly the kind of key a window-wide shortcut could take first, so the grid's own Delete handling needs guarding. I would rather prove this with a test than rely on the shortcut context alone. I also want Delete to work when the cursor sits on the station's number column, at ColumnOfChannel minus one. A user there plainly means that station.

The test drives each exit in turn on its own channel, starting at 2. It types "95.5", leaves the cell that way, flushes, and expects the channel in use with word 3820. The exits are held as pairs of a name and a lambda in a vector, the lambda kept in a std::function, which needs the functional header, and each failure message carries the name. For the focus case I add a second QLineEdit to the window and give it focus with a mouse reason. For the click case I click a cell on channel 20's row. The next channel then gets Escape and must stay unused.

Finally, with the grid focused, Delete on channel 2's frequency cell must leave it unused and showing an empty string. Delete on channel 3's number cell must empty channel 3. Channel 4 must still be in use, so Delete touches only the station under the cursor.